At start-up, the early database read sums a mapped file's whole body while it loads. That slows the load before the first frame is painted. The checksum verdict should come after the frame is painted but still before anything uses the database, and damaged files should be refused the same way as now.

Today EarlyStart calls Parser::InitParser and then builds DataBase::EarlyRead with only the file path. The worker thread then calls ReadBinFile with the default check. For a marked, mapped file, that means the body is summed beside the read. The read's status carries the verdict, and all of it happens before the window shows. I want the read to hand back only the records and leave the sum for later. So here I pass a second argument, DataBase::BodyCheck::Later, to EarlyRead. Start-up (Startup.cpp) then has to run the check after painting and before first use. I am extending the comment so a reader knows where that step lives.

The edge cases sit in the loader rather than here. A file read through a window is summed as it passes, whatever was asked. A file without the mark has nothing pending. A lease break that left zeros means the file is read again. The test should pin down that a deferred check gives the same verdict and message as an immediate one, and that it empties the database on damage.